The played-notes summary and the notes dump name any note that neither the host nor the plug-in knows as a bare number, such as "id 121". This holds even when the stage's own definition files give it a name like "SQUARELEFT". Listings should use that name, because a bare number is hard to read when debugging a stage.

Today describeNote takes only a single record. It tries the host's call name and falls back to "id N", so it has no way to see the definition-file names that a stage stores in its record list. Those names need the whole list. I'll add an overload that takes the stage's records and their count. It checks specialNoteName for the id first, then definedNoteName(stage, count, id), and only then falls back to the one-record describeNote. Keeping the old signature leaves existing callers that have no list unchanged. Putting the special names first keeps the plug-in's own notes from being renamed by a stage file.

The callers that hold the list need updating. Those are the PlayedSnapshot summary and the notes command, which should now pass now/notes and count. The header needs a matching declaration and a comment. A test should pin three cases: a stage-defined id shows its defined name, a special id keeps its special name, and an undefined id still prints "id N".